The unattended transfer gives almost no feedback. The only problem it ever reports is a local play list that cannot be written. When a controller does not answer, a serial port will not open, the controller refuses the file, a restart fails, or the watched file is missing, unreadable or too large, the upload is retried without a word.

Users need to see, per display, whether it is off, being set up, watching, or failing, and why. They also need when it last succeeded and how many times in a row it has failed. Each change should be logged with a time, and the tray tool tip should list the failing displays.

Today `setUp` and `resend` return a bare bool, and `sendText` only forwards `HXx_SendFile`'s result. A failed connection, play-list upload, text upload or `Reset` all collapse into "false". `visit` only distinguishes the unwritable play list, which it hands to `TransferReport::fail` with a trimmed reason. A successful set-up calls `clear`. Every other failure just leaves the timers to try again next period. The user cannot tell a dead network from a deleted file.

The cause is that the information is thrown away where it arises, so the fix starts there. Each step should return a `VisitOutcome` instead of a bool.
- When the connection does not open, the reason depends on `record.nMode`. Mode 0 means no answer; otherwise the port is unavailable.
- For an upload failure, I need to know whether the controller answered at all. That lets me tell a refusal from silence, so `HXx_SendFile` gains an `answered` out-parameter.
- For the text file, the file's own problem matters more than what the controller said, because that is what the user has to fix. After a failed send, `sendText` asks `watchedFileProblem` first and only falls back to the controller's answer.
- In `setUp`, a failing `Reset` becomes `RestartFailed`.
- In `resend`, the restart stays best-effort, as its comment says. It now runs only after a delivered file, and `resend` returns the send outcome.

I considered widening `TransferReport` with more line kinds, but it only holds a string per slot. Per-display state, timestamps, a failure streak and transition logging need real structure. I also want a clock and a log sink that tests can replace. So `TransferReport` goes away in favour of `TransferStatus`. `visit` computes one outcome, starting at `NothingToSend`, and reports it through `status.visited(slot, record, outcome, error)` at the end. An unchanged file then counts as neither success nor failure. The play-list error string travels as the detail rather than being trimmed in `visit`.

`transferTick` calls `status.follow` for every slot before the enabled check. That way a display that is switched off or unused shows as off instead of freezing in its last state. The timed-resend branch now keeps its outcome too. In the change-driven branch, `ChangeTime` still advances only on `Delivered`, so a failed upload of a changed file is retried next period. The set-up branch still takes its stamp before the uploads.

Other pieces follow from this:
- The header drops `TransferReport` and its `<array>` include, and `transferTick` takes a `TransferStatus&`.
- The callers that built the report and fed the tray tool tip will need adapting, which I still have to look over.
- The header's comment should describe what status now follows.

Tests should pin down the whole sequence on a fake clock and log:
- A display that is off is shown as `Off`, and nothing is logged.
- A first connection failure gives `Failing` with `NoAnswer`, one failure in a row, `lastAttempt` and `failingSince` at the current time, no `lastSuccess`, and the display text filled in.
- A later successful set-up moves the display to `Watching`, resets the streak, records `lastSuccess`, and leaves the tool tip as plain "VRXMarqora".
- A changed file that fails twice should grow the streak.
- The existing unwritable-play-list test should check `lastFailure` for `PlayListUnwritable` instead of the old problem flag.